The theme page's list does not behave like the home and theme-list pages. Its model runs its own request path. That path parses the reply on the main thread and hands even an unparsable reply to the success handler. Entries in a result that are not dictionaries, or are empty dictionaries, still become blank rows. After a failed request the table is finished as if loading were over, instead of letting the next pull ask for the page again. Row heights and the "最新" header text should also match the shared list styling. The page should fetch, fill, fail and retry the same way the other lists do.

QSNThemtModel overrides GET with its own copy of a POST_N call. On success it calls parseJSON on the reply bytes and passes the result to the success block, with no check that the result is valid. On error it maps the error through handleError. The base TRKModel::GET is being reworked. It parses off the main thread, drops replies that arrive after the model is gone, and reports replies it cannot parse as failures. The override bypasses all of that. It looks like a plain duplicate, so I delete it instead of patching it, and the theme model inherits the base path. I should check that no caller depends on the override. Its signature matches the base one, so callers should resolve to TRKModel::GET unchanged.

addResults currently turns every entry into a QSNDefaultResult, which gives blank records for nulls, strings or empty maps. The home and theme-list models are getting the same guard, so I skip any entry that TRKModel::makesRecord rejects. That check accepts only a non-empty QVariantMap. A test should feed a mixed list and confirm that only the non-empty maps become rows.

The failure handler in __requestNetworking calls loadFinish(table, false). The theme-list controller is switching to UIScrollViewTRKPullToRefresh::loadFailed so that its rows stay and a failed load-more asks for its page again. I do the same here. The handler still clears m_isRefreshing, finishes the bar and shows the error. A test should fail page two, then check that the existing rows remain and that the next pull requests the same page.

For heights I use QSNTableViewCell::listRowHeight in place of cellHeightWithCellType, as the home controller does. The intent is probably to match the height list rows are laid out with, but I should confirm that each record type still gets a sensible height. The header label becomes a qh::Label, which needs the platform/widgets/label.h include. Its geometry, fill and palette calls stay as they are.